Saving the dock layout on close can silently leave a truncated or empty layout file when the disk fills up or a flush fails. The layout file should either be replaced whole or keep its previous content, with the failure reported through the error string.

Right now writeLayout opens a QSettings on dockFilePath() in INI format, sets the base64 "state" value, and hands the object to kro::syncSettingsFile. That helper checks afterwards whether the file reads back as written and, if not, tries to put the old file back. But the toolkit writes its files itself and does not look at whether the flush to the disk worked, so a full disk or a refused flush can still leave a cut-off file. The shared savefile code now offers writeSettingsFile(path, changes, error). It writes the file in the toolkit's format through the same steps as writeFileReplacing, so a file the disk did not take whole keeps its old content. The general settings store is moving to it too.

The layout has one key, so I pass a one-entry map of "state" to the base64 text, along with error. That keeps whichever state writeLayout would have written, the recorded m_layoutAtClose or a fresh saveState(kLayoutVersion). No QSettings object is left open on the dock file here, so the note that other open objects only see the change at their next sync() probably does not matter for this file, though it is worth a quick check. A test should fill the disk or set a file-size limit while writing. It should then expect false, a reason in *error, and the old state still readable from the file.